When an object in a damaged PDF fails to read, the exception only names the failing object inside its message text, for example " (object 21 at offset N)". Callers that want to point at the damage have to parse that text. The reader also decides whether a message already names an object by searching the text for that phrase, which is fragile. I want the failing object's number and offset carried on the exception as data. They should come from the innermost object read and be set only once, and the message should give the same object exactly once. Trailer errors should also say "trailer" and point at their cross-reference table.

Right now the object-reading catch in TkvDocumentReader appends SObjectContext to the message only if the message does not already contain " (object ". That search stands in for "has an inner read already claimed this?". It works for nesting, such as a stream whose /Length is an indirect reference to a broken object. But a caller gets nothing except prose. I'll test and set e.ObjectNumber and e.ObjectOffset instead, using ObjectNumber < 0 as the "unclaimed" mark, and append the text in the same branch. That way the data and the message can't disagree. The exception fields need to exist on rtl::Exception with a negative default, which I still need to check. RaiseChanged in the file data source now throws through rtl::WithContext, passing errno when pread fails. Whether that touches these fields also needs a look.

The trailer catch in ReadXRefSection currently picks its context suffix by checking whether the message starts with STrailerError. I'll split it by exception type. EUnsupportedXRefError gets STrailerContext because its words don't mention the trailer. ETrailerError already says "Error reading PDF trailer", so it gets only SXRefContext. Any other rtl::Exception comes from the syntax reader on a trailer value and gets STrailerContext. That relies on ReadTrailer throwing ETrailerError for the missing keyword and for a non-dictionary trailer, which I should confirm.

For tests, the damage table gains two trailer cases. A misspelled "trai1er" should give exactly "Error reading PDF trailer (cross-reference table at offset X)". A trailer followed by a string instead of a dictionary should give the "the trailer is not a dictionary" wording with the same suffix. A new test builds object 21 as a truncated array with high bytes, and object 20 as a stream whose /Length is 21 0 R. Loading either object must report ObjectNumber 21 and the offset of "21 0 obj". The message must end with the context, and " (object " must appear only at that suffix, which proves the outer read of 20 added nothing.